Today every converted page is built whole in memory and only then written. For a large copy this means the disk sits idle while conversion runs, and memory holds the entire page. When a copy goes to a separate output folder, keeps no backup and flushes at the end of the run, it should be written while it is being converted. Even so, nothing should appear under the page's name until it is complete. If the write or the conversion fails, nothing of it should remain, hidden or otherwise.

Today deliverPage takes the finished bytes, picks the copy's mode from pageMode or the source, opens the target folder through DeliveryFolders, and replaces the file in one step. After that it merges or replaces the companion folders unless the run's listing says there are none to look for. Because conversion returns the whole page, a half-converted page can never land on disk. The cost is that the write only begins once conversion has finished. I want a second path that accepts bytes as they are produced. It only suits a copy that replaces no page that was read, keeps no backup, and defers its flush. An in-place replacement needs backup bytes, and an immediate flush would lose the reason to overlap.

I'll pull the mode choice, the folder opening, the companion step and the out-of-memory outcome out into helpers so that both paths share them. The streaming object begins a hidden new file beside the page's name on the first take. Once a write fails it keeps the cause and refuses every later take. deliver puts the file in place and then does the companions. If deliver never runs, destruction removes the file. On the window side, the context's bytesSpill hook has to be cleared however the page ends. The spill cause is checked before the conversion fault, and converted.spilled picks which delivery path runs.

Tests should pin down several things. takesPieces must be false for a replacing page and for one flushed right away. A page taken in two pieces must not exist before it is delivered, must read "converted" once it is, and must leave an empty folder when it is not delivered. An ENOSPC writer must fail every take, report "No space left on device", fail deliver, and leave nothing behind.